Rendering through TFolioPDF draws no text today: the renderer's default font selector gives every font dictionary a font that advances by nothing and draws nothing. Text should show through the real fonts, and a document's font programs should be read only once, not again for each page rendered.

Today TFolioPDF::Render fills a TRenderRequest and hands it to RenderPageToStream, which sets up a fresh TPDFRenderer each call. If nobody sets FontSelector, text gets a font that draws nothing. Once the renderer can pick fonts from a document font collection, I could let each render build its own TPDFDocumentFonts. But a caller that renders many pages of one document would then read the same font programs again for every page. So TFolioPDF should own one font collection per loaded document and pass it along in the request.

I'll keep a map from const TPDFDocument* to a shared_ptr of TPDFDocumentFonts. It is filled lazily in Render and keyed on FSelDoc. Only a forward declaration goes in the header. The map must be declared after FDocs so it is destroyed first, because the fonts point into the documents. When documents are closed or replaced, their entries probably need erasing too; I still need to check that code. A test should render two pages of one document and confirm the same fonts object is reused and that text now draws.